The main window heading prints "Durandex Version …" into a fixed 64-byte buffer, so a longer version string would be cut off without any warning. The "Task List" column heading sits at a hard-coded x of 10 instead of following the window's shared left margin. The other small text buffers give no hint of why their sizes are enough. The heading should always show the full version, and the layout and buffer sizes should be consistent and explained.

Today draw_heading formats the version into char version[64] with snprintf. That never overflows, but it truncates quietly if durandex_version grows. Rather than picking a bigger guess, I will size the array from the text itself: sizeof on the "Durandex Version " literal already counts the terminating null, and adding std::char_traits<char>::length(durandex_version) gives exactly the room needed. That needs <string>, and it only works as a constant array bound if durandex_version is a constant expression. I still need to check how it is declared, because an extern or non-constexpr pointer would not compile as an array bound here. In the headings table, the literal 10 for "Task List" becomes the shared margin constant, so the left column follows the same spacing as the rest of the layout. I need to confirm that margin has the value I expect so the heading does not move by accident.

The other two buffers keep their sizes, and I only add a comment saying why each is enough. In draw_count, 16 bytes easily holds any int printed with %d. In draw_elapsed_line, I note the worst case the 32 bytes is meant for. That claim rests on format_elapsed_time, which still needs a look to confirm its longest output, including negative days. For tests, painting the main window with tasks in different states and with nonzero copy, compare and error counts exercises these paths. A check that the heading shows the full version text would fix the no-truncation behaviour in place.